The journal window's captions, button labels and messages are scattered string literals. The labels and buttons are typed inline in the JournalWindow constructor, and the messages sit in separate constants. No single list shows what the journal and the retained-earnings transfer display, and no test catches a text that drifts by accident. I want every visible journal text kept in one keyed place that both windows read from, and pinned by a test, with each text staying word for word as it is now.

Today the JournalWindow constructor passes literals straight to caption() for Label17, Label2, Label1, Label11, Label14 and Label13 ("Journal No :", "Period :" and the others). It sets cmdNew to "NEW ENTRY" and cmdSend to "POST" the same way. In the header the messages are separate QStringLiteral constants such as kPostedMessage and kNoLines. frmGLEntry and frmREEntry each carry their own loose literals too. The header is gaining a compile-time keyed table, kJournalText, built with makeTextTable and holding all the shared texts. The derived windows get their own kText tables for the texts they do not share. In the constructor I read each label and button text by key through qtext() rather than typing it again, so the table is the single source. Keeping the existing QString constants and filling them from the table is better than deleting them, because callers that use kNoLines and the rest keep working.

The keys are plain strings, so a mistyped key has to fail loudly. Since the table is constexpr, I expect the lookup to reject an unknown key at compile time, but I still need to check what makeTextTable does. Odd spacing has to survive exactly, like the leading and trailing spaces in frmREEntry's " Specify Employee Name ". A test should pin every key and text of kJournalText and of frmGLEntry::kText word for word, and the REEntry table should probably get the same treatment.